The neutral (white-balance) correction has nothing in its test frames that checks it leaves genuinely coloured pictures alone. Only cast-like scenes are covered, so we cannot tell whether it wrongly greys out a sunset, a forest or a plain coloured wall. We need generated test frames of that kind, ones the correction must not neutralise: a sunset with an orange sky, a pale sun and dark silhouettes, a forest of textured greens with brown trunks and a few sunlit leaves, and a noisy wall of one colour. Then tests can pin down that the correction holds back on them.

The test-frame painters currently produce synthetic scenes and a video-like natural frame. All of them are pictures with a cast to remove. I am adding one function, paintHeldScene, that takes a scene selector. It paints each pixel from normalised coordinates u and v and adds small symmetric noise, made from two random.unit() draws, to every channel before packing with toByte, the same way the existing painters do.

For the sunset, a two-piece vertical gradient runs from violet to orange and then towards yellow, split at v = 0.6. A small disc makes the sun, its vertical offset scaled by height over width so it stays round. A stepped hill band and two widening triangular trees, drawn below v = 0.45, are painted near-black as silhouettes.

The forest uses a Lattice at scale 4 to modulate green shading, and every ninth 12-pixel column is a brown trunk. About one pixel in a hundred becomes a bright sunlit leaf. I draw from random for that leaf rather than a fixed pattern, so the speckle looks natural. The wall is one flat tan colour plus the noise. The shade factor can exceed 1, and the noise can push values out of range, so toByte must clamp.

This frame feeds the far-from-lights threshold. The comment there should cite the generated forest's leaf distance instead of a real-world figure, and the threshold is probably tuned against it. Tests should assert that the neutral estimate yields low confidence, or little shift, on all three scenes while still correcting the cast frames.